The checker that compares a merged DXF against an expectation file is too strict to be used on real-world drawings. Today every expectation file has to give integer header extents, and every vertex's layer must match the listed layer exactly. Layer names must also be free of whitespace, because the file is read word by word. Expectations for a corpus of real drawings can't always provide this. Their extents may be unknown, their layer names may contain spaces or other awkward bytes, and a vertex's layer may not be worth pinning down. The checker should accept such expectations and still check everything that is given.

At present, read_expected reads the expectation file one whitespace-separated word at a time. It fills in extmin and extmax whenever those keywords appear. For each polyline it reads the layer, flags and a vertex count, then that many vertex lines. In main, the checker always compares all three axes of $EXTMIN and $EXTMAX against the expected strings, and it fails any vertex whose layer differs from the expected one. If an expectation file leaves the extents out, the comparison runs against empty strings and fails. A layer name that contains a space can't be written as a single word at all.

The need comes from a second producer of expectation files besides dxfcases.py: corpus_check.py, which describes drawings it did not construct. For those drawings the exact extents are probably not something it can predict. Layer names come from the drawing itself, so they can hold spaces or other bytes. Vertex layers in real files can also differ from their polyline's layer in ways the corpus tool may not want to assert.

For extents, I'll add a flag to Expected that is set when either keyword is read. The extents loop runs only when that flag is set. When it isn't, only the extents' presence is checked, as the updated header comment says. I considered a sentinel value in the extent strings, but a flag is simpler and leaves the integer-as-double comparison untouched. For layers, I'll use a percent-hex escape: a small function turns every %HH into its byte. This keeps the word-based parser and lets any byte, including whitespace and '%' itself, be written. Quoting would have needed a real tokenizer. For vertices, a literal "*" layer means "don't compare". The "*" check runs on the decoded vertex layer, so %2A also decodes to "*" and means "don't compare"; a vertex layer that really is "*" can't be compared.

The decoder needs care at its edges. It only decodes when two hex digits actually follow the '%'. The bound is k + 2 < size, which still allows "%41" as the last three characters. A '%' near the end of the word, or one followed by non-hex characters, stays as it is. isxdigit gets unsigned-char casts so that high bytes are handled correctly. stoi with base 16 on the two-character substring can't throw once both characters have been checked to be hex digits. I'll apply the decoding to both polyline layers and vertex layers right after they are read. The "*" wildcard applies only to vertices, so a polyline layer is always compared.

Files produced by dxfcases.py keep their behaviour. They always include extents, and their plain layer names contain no '%', so nothing is decoded and every comparison is unchanged. I need to include <cctype>, and update the header comment to document the optional extents, the escape and the wildcard. The corpus script then has to write escaped names and "*" where it wants them. Its output is worth a look, to make sure a literal '%' in a layer name is written as %25.

Tests should cover these cases. An expectation without extents passes on a result whose extents differ. One with extents still catches a mismatch. A layer written with %20 matches a layer containing a space, and a trailing or malformed '%' is kept as it is. A vertex with "*" passes whatever its layer, and so does one written with %2A. The polyline layer is still compared even when a vertex uses "*".